When two VHDL libraries each hold an entity of the same name, the synthesis engine names its modules after entities alone. The second entity elaborated therefore gets a name of its own in the engine's output. Our mapping back from engine modules to VHDL entities does not account for this. When generic values are unknown, we recover them from the engine module's name by matching against the entity's own name. For a renamed entity that match fails or goes wrong, and its generics come out wrong. Generic recovery should work for entities the engine has renamed too.

Today `VHDL_MODULE::Describe` handles unknown values when every generic is an integer. It calls `EngineNameIntegers(engine_name, unit_name, ids.size())` to parse the generic values out of the engine's module name. It assumes the engine name starts from `unit_name`, the entity's own name. When a later library's entity of the same name is renamed by the engine, that prefix is wrong. The integers then can't be parsed from the name, or they are parsed from the wrong place.

The information about which units were renamed lives on the side that walks the design and elaborates units. That side is gaining a map from unit pointer to engine name. So the resolver needs that map. I pass a `const std::map<const void*, std::string>&` into `VHDL_RESOLVER`'s constructor and keep it by reference. The reference is fine as long as the owner outlives the resolver, but that still needs a check at the construction site.

In `VHDL_RESOLVER::Module` I look up `choice.entity` in that map. If it is found, I hand the engine's name down through the `VHDL_MODULE` constructor to `Describe`, and an empty string otherwise. `Describe` then uses the engine unit when it is non-empty and falls back to `unit_name` otherwise. I considered recomputing the renamed name inside the module from library and entity name. But the engine's naming depends on elaboration order ("first elaborated of each name"), so only the walker knows it. Passing the result down avoids duplicating that rule.

The new constructor parameter defaults to empty, so the black-box component path and other callers keep today's behaviour. The map keys are `const void*`, which lets Verilog modules share it, while here I look up by the entity pointer. A test should put same-named entities with integer generics in two libraries and instantiate both with non-default values. It should check that both resulting modules report the right generic values. It should also check that the first, unrenamed entity is unaffected.